Pasting a large block of text into the editor is slow. The keyboard thread hands each pasted character to the editor separately, one queue slot and one hand-over per key. A long paste therefore crawls and can fill the 1024-slot key queue. Pasted characters should reach the editor in batches, while ordinary typing and special keys behave as before. The screen should still show progress during a long paste.

Today the keyboard header offers only kbd_char_in, which returns one key per call. The keyboard thread's loop takes that single key and puts it into the key queue under the queue lock, then releases the reader. A paste that the terminal decoder produces in one read still crosses to the editor key by key. The decoder already holds the following characters in its output deque, and a script holds them in its own queue. So I want a non-blocking call in the keyboard layer that drains the keys that continue the paste just handed out.

I'll declare kbd_take_pasted(out, max, shift) next to kbd_char_in. A key counts as a continuation only if all of these hold: it carries the same time as the key handed out last; its code is 1–254; it is not a grey key's 0xE0 (0xE0 with a nonzero scan code); and its shift state, with NumLock folded in, equals `shift`. It stops at the first key that fails any of these, so events, special keys and a shift change stay behind for kbd_char_in. It must also recompute the "more coming" flag, because the flush pacing depends on it. The caller stages the keys into a bounded run, and it has to fall back to single puts when the run ring is full or the keyboard generation has changed.

Tests should pin down the stopping conditions: a different time, code 0 or 0xFF, a grey 0xE0, and a shift mismatch. They should check that NumLock is ORed into the returned shift, that `max` is respected, and that the script source behaves the same as the terminal source. While I'm in the header I'll also realign the comments on the KBD_EVENT constants.